On Windows, every CPU group lets processes started by its members break away, so a capped program's children escape the cap. Groups need a shared variant whose members' descendants stay in the group under one cap, with Linux already inheriting membership.

Today KvWindowsCpuGroups::create makes a job object and always sets JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. That is why children drop out of the job. The interface is gaining create(bool shared = false), and on Linux the flag already maps to Job::breakaway. On Windows the flag should decide whether the breakaway limit is set at all. A shared group gets a plain job, and Windows nests new processes into their parent's job by itself. I could instead add children to the job myself, but that races with process creation and misses deeper descendants, so leaving the flag off is cleaner.

I'll also split the error check. Right now a failed KvWin32Job::create and a failed setExtendedLimitFlags are folded into one condition. With the flag call made conditional, the null-job case needs its own return of KvWindowsError::last(). The header's override gets the bool too; the default stays on the base declaration. A test should check that a child started by a member of a shared group is still in the job, and that a non-shared group still lets it break away.